The popup-menu update walk and the keyboard-indicator update live only inside the frame window class. Any other window that shows a menu or hosts a status bar cannot get the same behaviour. That includes a dialog-based tool or a standalone control bar. Such windows would have to copy the logic by hand, including the fiddly index repair for menus whose items change during update, such as the recent-file list. The menu pass and the Caps/Num/Scroll Lock indicator update should be available to any command target. The frame should keep behaving exactly as it does now.

Today CFrameWnd::OnInitMenuPopup builds a CCmdUI by hand. It walks every item of the popup and skips separators and submenus, which have id 0 or -1. It calls DoUpdate with auto-disable only for ids below 0xF000, the system commands. After each update it repairs m_nIndex and m_nIndexMax when the item count has shrunk, because the MRU handler rewrites the menu. OnUpdateKeyIndicator maps the indicator id to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane from the low bit of GetKeyState. Both are private to the frame, and the kFirstSystemCommand constant sits in this file's anonymous namespace.

I'll lift both into free functions. The menu walk goes next to CCmdUI::DoUpdate in the command-target code and takes the target, the popup and the auto-enable flag. The 0xF000 constant moves there with it. The key-indicator helper goes into the status bar file, which is being reworked anyway onto a control-bar base, and it probably loses its own idle handler. A free function is better than a virtual on CFrameWnd because the callers I have in mind are not frames. Passing the target as CCmdTarget* means DoUpdate routes through whatever object is supplied. The frame becomes a thin caller that still passes m_bAutoMenuEnable and still returns early for system menus and null popups. This file then needs statusbar.h for the key helper.

The loop must move unchanged, including the count-shrink correction that skips forward past items sharing the current id. Otherwise the recent-file list regresses. A test should open a File menu whose MRU update removes items and check that every remaining item is visited once. It should also check that unhandled commands below 0xF000 are disabled only when auto-enable is on, and that system-command ids are never disabled. The indicator test should toggle Caps Lock and check that the matching pane enables.